When the flood test fails because the window's timer stalled for more than 500 ms, the failure message does not say whether the whole machine was too busy. It should also report the other program's longest timer gap over the same period. That way a starved test machine can be told apart from a real stall in the flooded program.

Right now ExpectTheFloodCut walks the flooded report's "windowTimerGaps". It considers only gaps whose start is after `started` and keeps the largest duration. It then expects that value to be at most 500, with a message that names only the window's timer. If the host machine is overloaded, the other program's timer would stall too. The failure output gives no hint of that, so a flaky environment looks just like a real regression. The `other` report is already in scope here, and it probably has the same "windowTimerGaps" shape.

I'll put the gap scan into a small local lambda that captures `started` and takes a QJsonObject. I'll call it for `flooded` and again for `other`. I'm not duplicating the loop or adding a new assertion on `other`, because the threshold should still apply only to the flooded program. The other program's gap is context in the message, not a condition. A brief note will explain why it appears. The lambda returns 0 when `other` has no gaps, which reads fine in the message. Nothing else needs to change.